The iasls and drpls baseline methods only work on spectra. Asking for either on a 2D grid fails, although the other Whittaker methods such as iarpls, aspls, brpls and lsrpls already accept grids. Both should accept 2D data, with their 2D parameters and defaults published like the other methods' are. For iasls, lam_1 should accept one value or a pair (along axis 0, along axis 1), as lam does. Because drpls's system is unsymmetric, its solver options and tolerances need their own defaults and documentation. Without this, users lose two of the Whittaker methods on images and surfaces.

Today the method table gives iasls and drpls a 1D parameter row and an empty 2D entry, so nothing about either method exists on grids. The dispatch follows suit: the weight-rule switch routes both cases through `spectra(...)` rather than `use(...)`, which sends them down the 1D-only path. The neighbouring iarpls and aspls entries already carry a second row of the form `{true, false, 4, rows::..._2d}`. The gap is that no 2D parameter rows, and no grid-capable rule state, exist for these two methods.

For iasls on a grid, lam_1 should behave like lam: one number, or a pair for axis 0 and axis 1. So the whittaker record's `lam_1` becomes a `std::array<double, 2>`. Defaults fill both entries from the single published default. Dispatch passes `r.lam_1[0]` and `r.lam_1[1]` into `IaslsWeights`, and `check_rule` validates both the rows value and `lam_1_cols.value_or(lam_1)`, so a negative column penalty is rejected too. The 2D row gets `lam_2d_of(1e6)`, the shared `p`, and a `lam_1` declared as pair-capable with a meaning that mentions the pair. It also gets the common 2D max_iter, tol, cg_tol, cg_max_iter and multigrid solver entries. In the 1D row I pull the lam_1 description out into a named `lam_1_meaning` constant; its text stays the same.

For drpls the 2D row reuses `drpls_1d[1]` (eta) and the shared 2D max_iter and tol. I considered reusing the shared `cg_tol`, `cg_max_iter` and `solver_multigrid` rows, as lsrpls and iasls do. That would misdescribe the method. Its system is unsymmetric, so the solve is BiCGSTAB rather than CG, and the steepening weights magnify each solve's error. So drpls gets its own cg_tol of 1e-7 and a cg_max_iter of 500, bounded by `from_one_to(10'000)`. Its solver choice "multigrid|cg" says plainly that 'multigrid' means BiCGSTAB preconditioned by a multigrid cycle of a nearby symmetric system, and 'cg' means unpreconditioned BiCGSTAB.

The iasls grid start needs a first baseline. I fit a tensor-product polynomial surface with terms x^a z^b, a and b at most 2, nine terms in all. A mask can leave the used points on too few rows or columns, which makes the normal equations singular, so the fit drops the order until it succeeds; order zero is the mean. With an empty mask the run carries no keep vector; otherwise masked points get zero in it. In the fuzz harness the second lam_1 is drawn only when ndim is 2 and a flag is set. A second value of zero, drawn or not, falls back to the first value, so 1D records keep a single effective penalty. The grid-side iasls and drpls weight code, and its solver hookup, still need a look to confirm `use` accepts these rules on grids.

Tests should pin down several things. The 2D parameter listing for iasls and drpls should exist with these defaults: lam 1e6 and 1e5, cg_tol 1e-7, cg_max_iter 500. The iasls lam_1 should accept a pair while 1D behaviour is unchanged. A negative column lam_1 should be rejected. Iasls should run on a heavily masked grid whose used points sit in one row, which exercises the order fallback. Drpls should produce the same baseline with either solver within tolerance.